The benchmark's synthetic object library fills each object's head column with 300 random bytes. The reader never gets a real head record to decode, so any benchmark that touches head parsing measures garbage handling, or fails, rather than the real path. I want every generated object to carry a well-formed head record of roughly the real size. It should have a designation, some text, a few related ids and a short history, written through the normal archive format. Then the numbers reflect what the real library costs to read.

Today the library builder inserts one row per object into tObjData with a recursive CTE. It sets the id as text, the designation as 'Heron ' plus the number, randomblob(300) for the head, randomblob(20000) for the data blob, and NULL for the last column. The data blob is fine as noise. The head is different: the object library reader presumably deserialises it with CQODefObjectInfo, and random bytes either fail to parse or take some early-exit path. Any benchmark that reads heads therefore exercises something unlike production.

The fix is to produce real serialised records. I'll build a CQODefObjectInfo per object with objectId, a designation matching the row's 'Heron <id>' naming, two text fields, a three-entry idList1 and a three-entry history. Then I'll write it into a CQODefArchive and copy the WriteStream buffer into a std::vector. That needs the archive header and <vector>. The content is chosen so the encoded size lands around 300 bytes like before, keeping the row shape comparable. I still have to check the field names and the GetBuffer signature against the archive class.

SQL alone can't produce the archive format, so the CTE inserts NULL for the head. After the attribute tables are filled, a prepared UPDATE tObjData SET fHead=? WHERE fObjId=? loops over every object. It binds the blob and the id text with SQLITE_TRANSIENT, because both the vector and the string die at the end of each iteration. It steps, resets and finally finalizes the statement. Putting the loop before the existing COMMIT keeps it inside the same transaction, so thousands of updates don't each pay for a commit. The id must be bound as text to match the CAST(1000+i AS TEXT) keys. An integer would compare against TEXT column affinity and probably still match, but text is unambiguous.

Edge cases are few. With zero objects the loop does nothing. The rename of the .tmp file and the encrypted copy happen after this as before, so encryption sees the real heads too. Return codes from sqlite3_step go unchecked, matching the rest of this helper, where Exec is the only thing that reports errors. A silent failure would leave a NULL head, which a benchmark would quickly reveal.

Worth pinning down in a check: opening the generated library with the reader and loading a head for some id yields the expected designation and a history of three entries. That proves the bytes round-trip and that the ids line up with the rows.